The PEM reader tests and the PEM reader fuzz target each declare their own identical Visit and Reading records. A name-parsing test also keeps a private copy of the hand-written DER helpers. These copies can drift apart. The records and DER helpers should live in one shared testing header whose name covers more than bundles.

Right now this test file pulls its hand-written DER writer from the bundle testing header through `using namespace bundle_testing`. It also declares its own Visit struct, which holds der, begin and end and has an equality operator, and a Reading struct with a plain flag and a vector of visits. The fuzz target for PemCertificateReader declares the same two structs word for word. Another test carries its own Tlv, Join, Seq and Set. The header is already more of a general DER writer than anything bundle-specific, so I'm renaming it to der_testing, with a matching namespace and include guard. I'm putting the records in it as PemVisit and PemReading, next to a comment saying what a PemCertificateReader hands over.

Here I keep the local names as aliases, `using Reading` and `using Visit`, so the Read helper and the assertions stay as they are. The field layout and the equality semantics have to match exactly, so the comparisons behave the same. Every includer of the old header needs its include and namespace updated, and the build rules probably need a look for the renamed file. The existing tests should pass unchanged; that is the check.